The distance-distribution statistics report meaningless skewness and kurtosis when the distribution is essentially on a single distance. A narrow Gaussian at the width floor on a coarse grid leaves traces of about 1e-6 of its weight on neighbouring points. Those traces give a small nonzero spread, and the result is huge values such as a skewness of 1e4 and a kurtosis of 1e9. The "not defined" marker should appear in such cases, so the reported moments stay honest and readable.

Today `standardised` decides per moment whether the spread counts as none. The test is `spread > 1e-9 * |mean|`, and the distance and coupling moments each get their own mean. That cutoff is relative to the mean distance and very small. A Gaussian at the width floor sampled on a coarse grid spills weight of order 1e-6 onto neighbouring grid points, and the spread that comes from this is far above 1e-9 of the mean. So the check passes and r3/sr^3 and r4/sr^4 come out as absurd numbers around 1e4 and 1e9. The real scale that matters is the grid step, not the mean. Traces that small on a grid of step `s.grain` give a spread that is tiny compared with that step.

I'll move the decision out of `standardised`. It will take a plain `one_distance` flag and return NaN when the flag is set. In `calc_dist_stats` I'll compute the flag once, as `!(sr >= 1e-3 * s.grain)`. Writing it as a negated `>=` means a NaN spread also counts as one distance. I'll apply the same flag to the coupling moments. The coupling distribution is probably a function of the distance, so if the distance sits on one point, the coupling does too. Judging the coupling by its own mean-relative spread would give inconsistent answers. A shared flag also avoids needing a separate grid scale for the coupling. I need to check that `s.grain` is the grid step that is actually in scope there.

Tests should cover three cases. A Gaussian at the width floor on a coarse grid should report NaN for both skewness and kurtosis, for distance and for coupling. A genuinely broad distribution should keep its finite values, for example kurtosis near 3 for a well-resolved normal. An exact delta on one point should still give NaN.